The restore dialog is never set up. Because of that, it cannot appear or respond, even though the callbacks expect it to share the dialog resources. It needs to be initialized before the framework starts, right after the settings dialog's set-up, so the restore button works from the first frame.

AppMain registers the frame and device callbacks and then calls KitStartup. Where the dialogs should be set up, there is only a comment. The device callbacks are gaining calls into g_DialogResourceManager and a placement of the restore button on reset. The message procedure is gaining a pass through the resource manager and g_TipsUI. None of that is useful until the restore dialog has been initialized. Its controls have to exist before the first device is created and reset. So the set-up belongs in AppMain, before KitStartup. Doing it lazily inside a device callback would repeat it on every reset.

I'm declaring AppInitRestoreDialog in the restore dialog's header and calling it after the spot reserved for the settings dialog, keeping the order the comment gives. A test should check that, after startup and a device reset, the restore button exists and sits at the position AppPlaceRestoreButton computes from the back-buffer width and height.